When data is stored while an upload or configuration fetch is still in flight, the upload timer is armed for the usual short initial delay. If that request then fails, the timer already armed stays in place, so the next post goes out early. That ignores the retry step after a server error and the back-off after a 429 or 503. After a failed answer, the next attempt should wait for the retry step or the end of the back-off, with nothing posted before then. Without this, a struggling or overloaded server gets hit again too soon.

Right now `handleFailedUpload` and `handleFailedConfigFetch` both end by calling `updateSchedule()`. Both tests start with the alarm at now + 15 before the failure arrives: in the first, data gets queued during an in-flight upload; in the second, the data is stored before the fetch is sent. When the failure arrives, `updateSchedule()` probably leaves an already-armed timer alone, or at least does not move it later. So the 15-second timer fires and posts before the failure's retry step or back-off has passed. The failure's delay is worked out correctly. It is simply shadowed by an earlier timer set before the failure was known.

My fix is a small `rescheduleAfterFailure()` that cancels the alarm and then calls `updateSchedule()`, used only in the two failure handlers. An alternative is to have `updateSchedule()` always cancel and re-arm. That would change every caller, including the path that stores new data. It could keep pushing the timer out on each store, or change behaviour on success paths, which I don't want to touch. Cancelling only on failure is the narrowest change: the schedule is rebuilt from scratch exactly when new retry or back-off information arrives. The declaration comment should say why the old timer goes.

The unit tests should pin down two cases. First, after a held upload answered with 500, the alarm moves to now + 15 + 1800, and a further minute passes with only one upload. Second, after an armed timer and a 503 configuration answer, the alarm moves to now + 43200, and a minute later there is still just one configuration request. The end-to-end helper `sendTheAppEventsOnce` also needs a look. Once a failed answer can cancel the timer, the helper should wait until no request is under way before advancing time. That way any answer finds the timer the events armed. I'll lift the worker-queue `isNetworkReadyForRequest` check into a shared `requestsSettled` helper and reuse it in the week-old configuration test.